Restoring an encrypted backup feels slow. The archive is first checked, the user is asked a question, and then the restore itself runs. Each of those steps currently derives the passphrase key from scratch, even though it is the same file. The key should be derived only once per file, and a key made for one archive must never be used to open a different one.

Right now `decrypt_file` reads the salt from the header and calls `derive_key(passphrase, salt, settings)` every time it runs. The check before the restore's question and the restore that follows therefore pay for the costly derivation twice with the same inputs. The passphrase object is already the thing that both calls share, and its bytes sit in guarded memory. So I will keep the most recently derived key on the `Passphrase` itself, as mutable members beside `m_bytes`. I will not add a separate cache keyed by file path. Matching on the salt bytes and on both `ops` and `memory` is what makes the key belong to a file. Another archive has its own salt, so it misses the cache and gets a fresh derivation. A file with different settings also misses. When the key is replaced, I reset the old one first. Only one key is kept, and the method is not meant for two threads at once, which I will note in the header comment.

The test should fetch the key twice for one salt under `CHEAP` settings and expect the same address back. It should then inspect the first, second and first archives in turn and restore the second, all without error. That pins down that switching files does not reuse a stale key. Finally, a wrong passphrase must still produce `sentence::WRONG_PASSPHRASE`.